On a large window the card table stays at its native size. The cards, panels and labels stay small while the rest of the window fills with empty texture. Users want to be able to set "ScaleCards" 1 so the whole table is magnified to fill the table view. The table should keep working exactly as before: the pointer placed by keyboard play has to land on the card where it is shown, and commentary has to sit where it belongs. When the window moves to a screen of another pixel density, the pictures must also stay sharp.

Today the main window treats the table view's pixels and the table's own coordinates as one and the same. The pictures are sized from width() and height() and the artwork's device pixel ratio through ResizeTablePictures. The keyboard shortcut code reads the pointer's x from table_->mapFromGlobal and passes it straight to the engine. PutPointer maps a TablePoint straight to global coordinates. Commentary is moved to the engine's left/top as they are. All of this is right only while one table unit is one view pixel, and that is exactly what magnifying the cards breaks.

So the form needs one place that owns how the table lies on the view: a TableScale member with a factor, plus TableToView and ViewToTable helpers that every caller goes through. With the cards scaled, the engine should still lay the table out as it does in the smallest window. That is why I want LaidOutWindow and TableUnits. The table's units then stay fixed, and only the view magnifies them. I considered letting the engine lay out a bigger table instead, but that would change card spacing and layout rules everywhere. A single mapping at the view boundary keeps the game logic unaware of the scale. For the same reason, CommentaryTextWidth should measure with the unscaled table font, since the engine places the line in table units.

The controls are the awkward part. Fonts, panel margins, spacing and the suit button size are currently literals set once in CreateControls. I'll keep their base values (tableFont_, packFont_, panelFont_, the panel and icon sizes, the trump panel's place) and rescale from those each time in ScaleTableControls. Scaling whatever is currently applied would compound rounding. controlsFactor_ lets me skip the work when the factor hasn't changed, and pictureRatio_ does the same for the pictures' density. The Scaled helpers clamp lengths to at least 1 so nothing collapses. Margins may still round to 0, which is fine.

Edge cases matter here. A screen change alters the device pixel ratio without any resize, so I override event() to catch it. Showing or hiding the status bar resizes the table view but not the window, which is why TableViewResized exists. Around a magnified table, the background has to continue to the window edges without a seam, so BuildTableBackground takes the scale and a PaintTableBorder draws the rest. I'm adding a Separators() accessor so both can share the same lines. Callouts that ask for the main window's rect for layout purposes probably need the laid-out size rather than the real one, so I'm adding TableWindowRect. The remaining users of MainWindowRect still need a look.

The test should start a large window (1600 by 1000) with "ScaleCards" 1 and find a seed where the player leads. It should then assert that the factor is above 2, step the selection with Left, and map the cursor back through ViewToTable. That point has to fall inside the selected card's rectangle from HandCardX and PlayerHandY. Finally, Up must lay that same card, which proves the key-handling path reads the pointer through the mapping too.